While playing, the lattice view's window follows the playhead on every frame, so the cells slide continuously and the whole view has to be repainted each frame. The cells should stay put while the playhead sweeps across, with the view moving on in page steps, so a frame repaints only what actually changed.

Today liveWindow places the window so that two thirds of the span lies behind now. The start is now − 2/3·span, so every cell moves with the clock and each frame differs from the last. Instead I make the window depend only on which page now falls in. The page length is half a span, and the page index is now divided by that step using floor division. C++ division truncates toward zero, so I step the index down when the remainder is negative; that way −1ms lands in the page before zero. The start is page·step − span/4, which keeps the playhead between a quarter and three quarters of the lanes before the page turns. If span/2 is zero or negative the division would break, so in that case I return {now, now+span, now}.

A test should pin the exact starts. For span 1000ms, now at 0, 250 and 499ms all give a start of −250ms. 500ms gives 250ms, −1ms gives −750ms, and 1700ms gives 1250ms to 2250ms. The partial repainting itself depends on poll reporting whether anything changed, and that probably still needs wiring in the view.